On grids whose phase slices are padded, the solver asks for two extra full-size volumes: a padded copy of the labelling u and a padded copy of the costs. It fills both every solve. The costs are only read once per sweep, so copying them buys little, and it costs a whole extra volume of memory plus the time to fill it. I want the padded path to copy only u and to read the costs in place, in the caller's layout. Results must stay bit-for-bit the same, and the remaining copy must stay optional.

Today, when phaseStride differs from sliceSize, initSolverState asks for two extra volumes after the six owned buffers: paddedU and paddedCosts. withPaddedCopies then builds a state in which u and the costs both live in those copies, and sliceSize becomes the padded stride. Because every volume shares that stride, the kernels reach the costs with the same index they use for u. updatePixel's multiplier sum uses labelIndex, its per-phase bias uses the same q it uses for u, gatherRows reads s.costs + q, gatherBiases computes p + sliceSize * k, and gatherColumn passes s.costs + top + next.

The padding exists so that phase slices don't share cache sets. That matters for u and the owned volumes, which the stencil touches again and again. The costs are streamed once per sweep, so a padded copy of them mostly costs a full extra volume and a fill on every solve. I'll drop paddedCosts entirely and leave the costs where the caller put them.

That breaks the shared-index shortcut. Inside the solve on the padded copy, sliceSize is the padded stride, but the costs still have slices rows*cols apart. So every cost read needs its own index, p + rows*cols*k, and I'll add a small helper next to labelIndex and ownedIndex. In updatePixel, both the multiplier sum and the per-phase bias switch to it. The bias currently reuses q, which is wrong once the layouts differ. gatherRows gets an extra offset argument for the costs, c, alongside q and o. gatherColumn computes costTop once per phase and passes costTop + r down, and uses costTop + next for its prefetch pointer. gatherBiases also switches to the cost index. I'll also update the comment on labelIndex so it says plainly that the costs are always in the caller's layout.

Two layouts are the edge cases. On an unpadded grid, or when paddedU is refused, sliceSize is probably just rows*cols, so the new index gives the same elements as before; I should confirm that in the set-up code. On the padded path, the new index is what keeps the cost reads correct. The scalar tail in gatherColumn needs the same costTop + r offset as the wide loop, or the leftover rows would read the wrong costs.

Other places have to follow. The SolverState member paddedCosts goes away. initSolverState requests just one optional volume, and since there is no longer a pair to keep consistent, a refusal simply leaves paddedU null. releasePaddedCopies becomes a single release and is renamed releasePaddedCopy. withPaddedCopies becomes withPaddedCopy and only swaps u. Its comment should say the costs stay in place, and the header comment on initSolverState should describe one optional volume. The benchmark that runs kernels on the padded state needs the rename, and copyLabellingBack and the fill inside withPaddedCopy probably need a check that they no longer touch the costs.

The tests should pin the buffer count: a padded grid makes seven requests, not eight, and the seventh (index 6) is 4 * phaseStride * phases bytes. Seven are released again. Refusing that seventh request must still give a complete state, print nothing, leave paddedU null, and produce the same iteration count and exactly the same bits in u as the run that had the copy. That bitwise comparison is what shows the new cost indexing matches the caller's layout. The padding test's refusing source shrinks to seven entries.